The sign term of the lite estimate is written out twice: once inline in score_lite_avx2's AVX2 loop, and once as a separate sign-sum helper that sits with the graph nibble code. The two are meant to give the same bits, but nothing ties them together. I want one definition that the scorer calls, kept beside the scorer, so they cannot drift apart.

Today this file holds sign_sum_avx2 next to nibble_levels_avx2. It broadcasts each signs byte, masks it against the bit pattern 1 through 128 to build per-lane ±1, and fuses that into eight lanes over projected. It sums the tail j ≥ 8·(n/8) in order and adds the lanes left to right. score_lite in the lite scoring file repeats the same loop inline. The header comment promises that both bodies match score_lite_avx2 bit for bit, but that only holds while two copies stay identical.

I'll move sign_sum_avx2 into the lite scoring file, above score_lite and outside the anonymous namespace so it keeps external linkage. score_lite then calls it with p.projected.data(). The body stays the same, so the result for a given n and signs stays the same too. The portable twin and the declarations move alongside, into the lite header and source. Anything that included the graph header only to get sign_sum probably needs its include adjusted. A test should compare the portable and AVX2 outputs bit for bit. It should cover n below 8, n a multiple of 8, and a ragged tail, and check that score_lite with signs is unchanged.